The undo history has a limit on how many steps it keeps, but no limit on how much memory those steps use. A few large edits, such as ones that carry long texts, can hold a great deal of memory even when the step count is low. The history should also stay within a memory budget. When it grows past either limit it should drop its oldest steps. The newest step must always stay undoable, even if that one step is larger than the budget on its own. Undo and redo labels, and tracking of whether the document is modified, must keep working as before.

Today the Document keeps its history in a QUndoStack, with setUndoLimit(kHistorySteps) set in the constructor. Each step is a SchemeStep command that owns a ChangeList and calls back into applyStep. Pending changes also live in a plain ChangeList until closeStep pushes them. QUndoStack can only bound the number of commands, not their size. So the memory cap has to come from a history of our own: it keeps each step's changes alongside its name, tracks a running byte total, and drops from the oldest end when either bound is passed. That rules out merely tuning the undo limit, and it rules out subclassing commands, because the stack would still decide eviction by count alone.

I'll store a step's changes as a ChangeRecord rather than a vector of SchemeChange. The record can report its own bytes(), can iterate forward or in reverse through forEach, and can answer resizesSheet(). That last one lets Editor::applyStep stop scanning every change. The pending m_changes becomes a ChangeRecord too. takeChanges still returns a ChangeList through toList() for existing callers. applyChanges gains a ChangeRecord overload, and I'll factor the per-change work into applyOne so the two overloads share it. Undo and redo move into Document itself. Each first closes any open step, then asks the history for undoStep or redoStep and applies what it gets back. Editor then just calls m_doc.undo() and m_doc.redo(). SchemeStep and the QUndoStack include go away. MainWindow and the benchmark need to switch to the new history type, which still offers undoText and redoText.

There are a few edge cases. A single step bigger than the byte budget must still be kept, so eviction never drops the newest step. The clean index has to shift when old steps are dropped. If the clean state itself falls off the front, the history should probably treat it as lost rather than mark some other state clean.

The test should push many small steps past the step bound, many megabyte-sized steps past the byte bound, and two steps each the size of the budget. For each case it should check count and index, check that bytes stay within the budget (allowing for one oversized step), and check undoText. It should then undo everything and confirm the result is clean, with redoText naming the oldest step kept.